Editing a row fails or goes wrong when the query uses a positional ORDER BY. For a plain single-table SELECT we slip the record number in as a hidden first column, so "ORDER BY 1" ends up sorting by record number instead of the user's first column. Editable results should keep the user's column positions, order and field count unchanged, so editing works with any plain single-table SELECT.

Right now translate only reports editableAlias for a plain single-table SELECT. Query::open then finds the first "select" in the lowercased translated text and inserts "alias.rowid AS daxo_rowid," right after it. That moves every user column one place to the right. "ORDER BY 1" now points at the rowid, and any other positional reference shifts the same way. A modifier such as DISTINCT right after SELECT would probably end up after the inserted column and break the statement. The text search is also blind to tokens. I'd rather let the translator do it, since it already walks the tokens and tracks depth. It can note the output position of the statement's own FROM, the first one at depth 0, and build editableSql with ", alias.rowid AS daxo_rowid " inserted just before it. Then the rowid is the last column and positions 1..n still mean what the user wrote.

Translation exposes editableSql in place of editableAlias, and kRowidColumn moves there too. Query::open prepares editableSql when it is non-empty. It exposes column_count minus one fields and reads the rowid from index count, not 0. The editable check also requires that a top-level FROM was found. Tests should pin the exact editable text for "SELECT * FROM temp WHERE a = 1 ORDER BY 1". They should also check that an alias like t qualifies the rowid, and that joins, GROUP BY, UPDATE and subqueries give an empty editableSql. At the statement level, an ORDER BY 1 query should still report three fields and still allow edit and post.